The simulated survey days that feed the review plot do not look like real data in two ways. First, the coastline drops out near the plot's edges: the plot leaves out any map segment that has an end outside the drawing, and the generated coastlines have long segments, so whole stretches of coast vanish when a day or window is plotted. Second, a porpoise sighting logged as "hp" can lack its declination angle several times in one day, while observers miss it at most once a day. The simulated days should show the coast up to the edges and keep porpoise missing angles to at most one per day.

Today the generator's dec_angle drops the angle with a 10 % chance for every sighting, whatever the species, so a day with many "hp" sightings can have several without an angle. map_text writes each coastline as a "*,0" header followed by its stored vertices only, and ends the file with "X,0". The vertices of coastlines() are far apart, and the plot, which I want to leave as it is, leaves out any segment with an end outside the drawing. A long segment that crosses the plot's edge therefore disappears entirely, and zoomed windows lose most of the coast.

I could change the plot's clipping instead. But that rule belongs to the plotting code and probably mirrors how the real map files behave. Making the test data dense is the smaller change and does not touch behaviour that real data depends on. So map_text will subdivide each segment so that consecutive points are at most 0.01 degree apart in both latitude and longitude. The number of steps is the ceiling of the larger of the two differences divided by that step, with a minimum of 1. The first vertex of each line is written once. For each later segment I write the points for k = 1 up to steps, so the last one falls exactly on the stored vertex and no point is repeated. A segment between two identical points still writes one record. The "*,0" headers, the four-decimal record format and the closing "X,0" stay as they are. I will also re-check the north_sea and baltic transect ends in make_survey and nudge their longitudes and latitudes, so the flown lines probably sit better against the coast and the plotted view.

For the porpoise angle I will pass the species into dec_angle and keep a hp_angle_missed_ flag on the generator, which is the per-day object that also counts circles_. The 10 % draw still happens first for every sighting. The result is nullopt only if the draw hits and the sighting is not an "hp" after an earlier "hp" miss. The flag becomes set only when an "hp" angle is actually dropped. Other species keep their old behaviour. The first-plot message for the day then has at most one such sighting to report.

One edge to note is that when an "hp" miss is suppressed, random_.integer is drawn where it was not drawn before. The random stream shifts after that point, so days generated from a fixed seed change from there on. That is acceptable for simulated data, but any test that pins exact generated values will need updating. Because the map now has many more points, anything that counts map records or compares map text exactly will also need a look.

Tests should pin down the following. In map_text, every pair of consecutive points within a line differs by no more than 0.01 degree in latitude and in longitude, allowing for rounding to four decimals. Every original vertex appears in the output. Each line still starts with "*,0" and the text ends with "X,0". For the generator, across many seeds, a day has at most one "hp" sighting without an angle, while other species can still miss angles more than once.